The dataset code and the file-system code each carry their own private copy of the same two helpers. One strips trailing '/' or '\\' from a folder path, and the other gives a folder path exactly one trailing '/'. The copies are identical today, but they can drift apart. If they do, a DataFolder path written with a Windows-style ending could be normalised one way when recorded and another way when looked up or joined. I want a single shared definition in the platform path utilities that both places use. Path handling must behave exactly as it does now.

Right now two anonymous namespaces each define IsSeparator, StripTrailingSeparators and WithTrailingSlash. StripTrailingSeparators pops '/' or '\\' off the end while the string is longer than one character, so a lone "/" survives. WithTrailingSlash strips and then calls platform::EnsureTrailingSlash. The dataset file uses these in LastComponent, ComparablePath, LoadLinks, FindLink, GetCurrentDataSet, GetDataSetPath, GetDatasetName and AddExternalDataSet. The file-system file uses them in KindFolder, the TWFileSystem constructor, CreateProject, IsProjectFolder, GetProjectName and GetSystemConfFolder. The two copies do the same thing, and that is the problem: they are two sources of truth for one rule. The file-system copy even carries the comment explaining why either separator may end a path, and the dataset copy does not.

These helpers belong next to EnsureTrailingSlash and JoinPath in the platform path module, which is already where separator rules live. I'll declare StripTrailingSeparators(std::string) and WithTrailingSlash(const std::string&) in that header. Each gets a one-line comment: a lone "/" stays after stripping, and the result of WithTrailingSlash has exactly one trailing '/' whatever it ended in. I'll define them in the matching source file. IsSeparator was only ever used by the strip loop, so I'll inline the two-character test there rather than export another tiny function. The header already has EndsWithSeparator, but that takes a string_view and answers a different question, so I'm leaving it alone.

One alternative would be to keep the dataset copy and have the file-system code include a shared internal header. Both TWDataSet and TWFileSystem already depend on the platform namespace for EnsureTrailingSlash and JoinPath, though, so putting the helpers there adds no new dependency. It also makes them available to other callers that probably do their own stripping. I'll qualify every call site with platform:: instead of adding using-declarations. That makes it obvious at each use that the rule is the shared one, and it avoids any lookup ambiguity if a local helper of the same name ever reappears.

The behaviour must stay byte-for-byte the same. The bound is path.size() > 1, so the empty string stays empty. "/" stays "/", and "//" becomes "/". A mixed ending like "C:\\data\\/" loses both trailing separators. WithTrailingSlash on "" passes the empty string to EnsureTrailingSlash, whose header says an unset folder never turns into the root folder. So KindFolder's early return on an empty path and the CurrentPath fallbacks keep their meaning. Taking the parameter by value in StripTrailingSeparators keeps the copy-then-pop pattern the callers already rely on, including calls on temporaries such as p.generic_string().

Beyond the two consumers, I need to remove both anonymous-namespace copies completely. If either stayed, a call that isn't qualified could quietly keep using the local version. I also need to check the build for any other file that defined its own variant and could now collide. It would probably be good to grep for other hand-written trailing-separator loops across the project, but that can be a follow-up.

For tests, the platform path tests should pin down StripTrailingSeparators on "", "/", "//", "a/", "a\\", "a\\/", and on a path with no trailing separator, which must come back unchanged. They should also pin down WithTrailingSlash on "", "a", "a\\" and "a//", each expected to yield a single trailing '/' except for the empty case. The existing dataset and twdata end-to-end tests should keep passing unchanged, and that confirms the move made no difference in behaviour.